When a game is journalled and later written to the history database, only its outcome and any verdicts already made survive. Nothing records what the player saw at each choice: the phase, the act taken, the cards, the money, stake and raise, and the faces. So a game saved without a review can never be reviewed afterwards. I want the journal to carry that information so the history can review old games later. Journals written by older runs must still load. Results of such a late review should not be written back into the waiting journal, because the review can always be redone.

Today `WriteOp` ends each game line right after `g.before` and `g.after`, and `ReadOp` parses exactly those fields and nothing more. A game journalled before its verdicts exist therefore loses every detail of its decisions. The database side is gaining a choices table and a late-verdicts path: `InsertChoices` runs when a game has no verdicts but does have choices. That path is useless unless `op.choices` survives the trip through the journal file. So the journal line has to carry them.

I will append them to the end of the line: a count, then for each choice its phase, act, yen, exchange, packed cards, money, stake, raise, faceAfterDeal, faceAfterExchange and raiseFace. I put the new fields after the existing ones, not in a new line type or a separate record. That way a line from an older run, which just ends after `after`, reads cleanly. The count extraction fails, no choices are taken, and the game still goes in. When reading, I cap the count at 8. A garbage count then cannot make the loop run away or allocate wildly. If the stream fails partway through the choices, I clear `op.choices` rather than reject the line. The game itself was fully parsed already, and losing the seen choices only means it cannot be reviewed later. Cards go through `Packed`/`Unpacked` like the hands. The faces may be negative, which the database binding turns into NULL for the later two, so they are written as plain ints.

`AppendWaiting` currently skips only `Open` ops, when counting and when writing. A new `Verdicts` op type now carries a late review. I do not want those persisted in the waiting block, since a review can be recomputed from the stored choices. The header count must match the lines actually written, so one predicate should drive both the count and the write loop. Keeping the two in step matters more than anything else here.

Tests should pin down a few things. A round trip of a game with several choices, including negative faces and absent cards, should come back equal. A line in the old format should read with empty choices. A line truncated inside the choices should read with the game intact and the choices cleared. A count above 8 should be ignored. `AppendWaiting` given a mix of Open, Verdicts and game ops should write a header count equal to the lines it emits. I should also check how `Unpacked(-1)` behaves for a choice without cards; it is probably the same as for hands.